When extraction is run on a file that is not a SWF movie at all, it reports a vague "Error exporting resources" failure with code -4. It should instead give the same not-a-valid-SWF reason that a conversion already gives, so users learn what is actually wrong with the file.

Today the extract job treats garbage.swf as an export failure. It returns -4, gives the message "Error exporting resources from …" and the alert "Could not extract the objects of …". The conversion path already fails such a file with -3 and calls it a bad SWF that does not comply with Macromedia specifications, so the two paths describe the same input differently. The cause is probably that the extractor only notices the problem once export starts, not when the movie is loaded. I want the unreadable-movie failure to surface first, so it carries the shared code, text and alert. I don't want to add an extract-only message for this case.

In the test, the garbage.swf row in EachFailureHasItsCodeNameAndAlert expects -3, "Bad SWF file … It does not comply with Macromedia specifications.", and the alert "The file … is not a valid SWF movie.". Its developer-report field stays empty, since a non-movie is not a bug. The player.exe row and the throwing-extractor row stay as they are. I still need to check that the extract code maps a failed load to -3 through the same path that conversion uses.